The headless dialog test fixture lives in the search tests' own namespace and always sets the application name. Because of that, it can't be reused for other screens' dialogs. It should become a shared support fixture that knows nothing about application globals. Tests that depend on the application name, like the client search tests, should set and clear that name themselves.

Right now DialogTest.h defines search_test::Dialog. Its constructor installs the headless host and sets modPrincipal's gstrNomeDaAplicacao to "Kelo Pet Shop", and its destructor clears the name. The header also exports FakeAnswer, RecordsetBuilder and the g alias into search_test, so every search test opens namespace search_test to see them and Dialog. The fixture is generic apart from that global and the namespace. I'll move it into support as support::DialogTest, drop the modPrincipal include, and keep the host setup, focus clearing, fakes, Messages() and Reports(). I considered keeping a thin search_test wrapper, but that would preserve exactly the coupling I want to remove.

Each search test then uses an unnamed namespace with local using declarations, including Dialog = support::DialogTest. The client and service tests include modPrincipal and keep the g alias, and ClientSearch now sets the application name alongside gobjDadosDoUsuario. The product test needs neither. The existing client assertions should still pass, which confirms the name is present for them.